The panel score can come from a hand-edited settings file, so it may be negative or as large as an int allows. Such values must never make the score digits light up another control's picture. Negative scores should read as 0. Very large scores should show their last four digits, as 12345 already does.

The existing PanelScore test only covers values from 0 to 12345. It shows that Vid_Show_Panel_Score right-aligns the number in four places with no leading zeros, keeps only the low four digits (10000 shows as "___0_"), and leaves the fifth position blank. Nothing checks values below zero. With a remainder-based digit split, a negative score probably gives negative digit indices, which would pick the wrong glyphs. INT_MIN is the hard case: I can't simply negate it, because that overflows. So I would rather clamp anything below zero to 0 before splitting into digits. A minus sign is not an option, since there seems to be no place for one on the panel.

The test should pin down -9, -1 and INT_MIN as "___0_", and INT_MAX as "3647_". The INT_MAX case confirms the existing truncation to four digits holds at the top of the range with no overflow. The test needs <climits> for those constants. The display code itself still needs a look to confirm where the clamp belongs.